UTF-8 handling is copied across the codebase: decoding, encoding and continuation-byte checks are written out by hand in the line breaker, the extractive answerer, the conversation responder, and the sanitizer the headless question command uses. These copies can drift apart. The wanted outcome is one shared UTF-8 facility in the domain layer, with behaviour unchanged at every caller.

Today the headless question path reads the transcript file and cleans it with Utf8Sanitizer::sanitized from the infrastructure files area before splitting it with transcriptLines. Meanwhile JapaneseLineBreaker's decodeAt does strict decoding: it rejects overlong forms, surrogates and code points above 0x10FFFF. ExtractiveAnswerer has its own loose nextCodePoint and appendUtf8. The responder and countsIn mask bytes with 0xC0 to find continuation bytes. I am moving all of this into TranscriptionDomain/Utf8.h with sanitized, decode, decodeLoosely, append and isContinuationByte. Putting it in the domain lets both domain and infrastructure code include it.

I keep a loose decode next to the strict one on purpose. The answerer's folding and numeral matching have always read malformed bytes loosely, and routing them through strict decoding would quietly change which lines match. Here the only edit is swapping the include and calling Utf8::sanitized. The old header's other users still need a look. Tests should check that sanitizing gives the same output as before on ill-formed input, such as a truncated multibyte tail or a stray continuation byte. They should also check that decodeAt still emits a one-byte unit holding 0xFFFD for each bad byte, and that decodeLoosely and append round-trip full-width digits.